The recovery copy kept while work is unsaved only fits Tamsel today. It always writes an RTF file, and the offer after a crash always says "Tamsel was not closed normally". Pelmora also needs crash recovery, and its work includes template tokens and data as well as the RTF text. Its copy therefore needs its own file type, and the question at the next start should name the program that is actually running. Without this, a Pelmora crash loses the user's unsaved tokens and data.

Right now TRecovery builds its copy path from the prefix, the process number and a fixed ".rtf". LeftBehind pairs each ".ini" note with a sibling ".rtf" file. OfferText hardcodes "Tamsel" at the start of the question. TRecoveryCopy and the accessor both say RtfPath. The class is sound in every other respect: the copy is written atomically before the note, notes without a copy are cleaned up, and copies under the program's own process number are handled. So I want to generalise it rather than fork a second recovery class for Pelmora.

My plan is a suffix parameter on the constructor and on LeftBehind. It defaults to "rtf", so Tamsel's callers keep working unchanged. OfferText takes the program name and puts it in the %1 slot, which shifts the file and time to %2 and %3. The RTF-specific names become CopyPath, FCopyPath, and a Write parameter called copy, and the header comment stops promising RTF.

This test needs updating for the renamed CopyPath, both on the TRecovery accessor and on the struct field. OfferText now needs a program name, and I pass "Tamsel" so the existing checks on the file name and on "2026-12-09 10:00:30" still apply. The window tests should cover the new case. A Pelmora form with no changes writes nothing. After editing the editor text, memTokens and memData (including non-ASCII text and quoted CSV fields), its copy should bring all three back, and a damaged copy should be discarded or refused. AskToRestore probably also needs the program name passed through. The constructor and LeftBehind must be given matching suffixes, or a copy will look missing and its note will be removed.